Opening the lookup cache runs a full integrity check of the database, so opening gets slower as the file grows. Nothing keeps the file from growing without limit, either: stale answers stay on disk and space is not given back. A program that ends without closing the cache may leave the file torn, and nothing looks for that. Opening should take the same time at any size. The full check, removal of expired rows and keeping the file under a size limit should happen in the background. Damage found later should be handled as it is at open, without losing answers not yet written.

Today Prepare sets WAL and synchronous=NORMAL, then runs PRAGMA quick_check and treats anything other than "ok" as Damaged. Open then sets the file aside and makes a new one. quick_check reads every page, so the cost of opening grows with the file. Nothing in this class trims old rows or caps the size. Clear drops everything, but that is all or nothing. So a long-used cache both grows and opens ever more slowly.

I want opening to touch only the first pages. Prepare will run "SELECT count(*) FROM sqlite_master" instead. A count of zero means a fresh file, and only then do I set auto_vacuum=INCREMENTAL, since that setting writes and only takes effect before any table exists. After that come WAL, synchronous and the schema, which gains the upkeep record's table. The full check moves to a background worker, TCacheUpkeep, that runs on its own connection. The same worker also prunes expired rows and fits the file to a size limit by giving free pages back. Rebuilding with VACUUM would need a full copy; incremental vacuum avoids that. Older files without the setting still get pruned but cannot shrink this way, which is acceptable.

Deciding what is due stays with the cache. The upkeep table records when the check and the pruning were last done, and each comes due again after a day. I compare with std::llabs, so a clock set back also counts as due; otherwise the work would wait until the clock catches up. RequestUpkeep runs when Prepare returns Ready, and again from Flush once a day has passed since the last request. Flush also asks for size fitting whenever SizeOnDisk exceeds the limit, and so does SetSizeLimit when lowered. Flush calls NoteActivity, and compaction waits for a quiet spell, because a search flushes every few seconds.

A torn file from a crash needs a way to be noticed. A use marker next to the file records this process. At construction, LeftBehind reports markers from programs that never closed, and their presence forces the check whatever the record says. The destructor stops upkeep before the connection closes and drops the marker last, as the sign of a clean close. When SetAside replaces the file, the left-behind markers are forgotten, because the file set aside already tells that story.

Damage found in the background cannot be handled there. The connection belongs to the cache's thread. So each of these public entry points (FreshBooks, FreshHoldings, Flush, Clear, TakeProblem) first calls FollowUpkeep. If TakeDamage reports something, that call sets the file aside and reopens it on the right thread. It moves the pending books and holdings into the new file, but only if that file came up usable. While I am here, I move the row decoding in FreshBooks and FreshHoldings into shared helpers: BookRowColumns, BookEntryFromRow and HoldingEntryFromRow, with the kind and freshness filtering kept. The point is that a separate reader of whole lists can decode rows exactly as the cache does.

Tests should pin down several things. A file damaged beyond its first pages opens, then gets set aside once the background check reports, and the unwritten answers survive. A leftover marker forces a check even when one was recorded recently. Pruning and fitting happen after the interval and under a lowered limit; WaitForUpkeep and SetQuietBeforePruning make those tests deterministic. A clock moved backwards still triggers upkeep. A fresh file gets incremental auto-vacuum.